When a test's readings stop partway, the saved run report says nothing about it. That happens when the iperf process is suspended or the link stalls. The same silence covers a timed test that ends well after its set length, which is what a stopped process does when it makes up lost time. Someone reading the report sees averages that look normal and cannot tell that there was a gap. The report should say when readings stopped and how each stop ended. For a timed test that overran, it should also give the time the test actually ended and the length it was set to run.

Today the report text is built from ending lines, options, latency and the spread. Nothing uses the stalls recorded on a RunRecord, and a run does not know how long it was meant to last. run_facts fills in only protocol and streams. I need a duration in RunFacts from two places. One is the client options, when o.duration is positive. The other is the iperf start message, but only when the test is not bounded by bytes or blocks, because such a test states a duration it does not keep. Leaving duration_s unset in those cases is better than flagging every byte-bounded run as late.

I'll add stall_text, which describes each RunStall by how it ended. A resumed stall reads "from X to Y, then resumed". One that lasted until the end reads "until the run ended at". One still going reads "none since". One stall gives a single sentence, and several are counted and joined with semicolons. Times go through g_ascii_formatd, so the decimal point does not follow the locale. run_report appends the text plus a full stop when it is not empty.

For the overrun, I'll take the latest end time among the intervals that are not omitted, exposed as reached_s. Omitted warm-up intervals should not count toward how far the test got. A run counts as late only when a duration is known and positive, the run is no longer Running, and it went past the set length by more than the larger of one second and a tenth of that length. A plain "reached > set" check would flag ordinary rounding at the final interval, so it needs this tolerance. The set length prints as a whole number when it is integral ("of a 10 s test") and otherwise with one decimal. The late sentence follows any stall text after a ". ", or stands alone.

Tests should cover several cases. First, each of the three stall endings, phrased alone and in a multi-stall list. Second, a 10 s run reaching 10.9 s is not late, while one reaching 11.5 s is late. Third, a running record is never late, and omitted intervals are ignored when finding the end. Fourth, a byte-bounded start message leaves duration unset. Finally, no stalls and no overrun gives an empty string, so the report gains no line.